The image resampling code decides on its own whether the processor can run the wider AVX2 path. It keeps a private copy of the dispatch macro, the intrinsics include and the processor check. The code that has vector kernels in other places needs the same decision. It should come from one shared place, so that every caller agrees on it and no one repeats the detection.

Today this file defines QELSIM_X86_DISPATCH when the build is x86_64 with SSE2 under GCC or Clang, and in that case it includes immintrin.h. Inside ResampleAcross it caches __builtin_cpu_supports("avx2") in a function-local static, which is called avx2. That static belongs to each template instantiation of ResampleAcross, so every RowOf type repeats the detection. Any other file that wants an AVX2 kernel has to copy the macro and the check. I plan to move both the macro and the processor query into a shared platform/VectorKernels.h and call HasAvx2() at the point of use. Keeping the local static would still leave the macro duplicated, and it would not help other callers.

The shared header has to define QELSIM_X86_DISPATCH under the same conditions as before. It should include immintrin.h, because AcrossLineAvx2 probably still relies on intrinsics and target attributes that come through that include. HasAvx2() should cache its answer so the per-row call stays cheap. It also needs a build-safe form when dispatch is off, though the calls here sit inside the #if anyway. I still need to check the other users of AVX2 detection in the project. A test should confirm that the AVX2 and scalar paths of ResampleAcross give the same output, with m and Length both wider and narrower than n.